The flash command line and its wire-time estimate carry the line setting only as an index into the settings list. Speed and bits per character are then guessed from hard-coded rules: entry 1 is 460800 baud, entry 2 has no parity bit, and everything else is 115200 with parity. If the list gains an entry or one changes, the estimates and the --line handling go wrong without any warning. The real baud, data bits, parity and stop bits of the chosen entry should drive the estimate and travel with the options.

Right now `BitsPerCharacter(int)` returns 10 for index 2 and 11 otherwise. `WireSeconds` picks 460800 for index 1 and 115200 otherwise. `Options::line` is an int where -1 means the window's "no entry chosen". All of this repeats knowledge that already lives in `LineSettingsFor`, and it drifts the moment the list changes. Elsewhere the port opening, the window and `LineSettingsText` now take a `LineSettings` value rather than an index. So the flash CLI should do the same: resolve the entry once, when `--line` is parsed, and keep the settings from then on.

`LineEntryOf` still returns the entry number, since the user names an entry by number or by text. But its text comparison now has to call `LineSettingsText(LineSettingsFor(entry))`, and so does the error message that lists the three choices. The parsed entry becomes `o.line = LineSettingsFor(*entry)`. Without `--line`, the header default `LineSettingsFor(-1)` gives the first entry's settings, which is what -1 meant before. Bits per character becomes 1 + dataBits + a parity bit unless parity is 'N' + stopBits. Wire time divides by `settings.baud`. For the current entries this should give the same numbers as before, assuming entry 2 is 8N1 and the others 8E1 as the old comment implies.

Callers of `WireSeconds`, `BitsPerCharacter` and anything else reading `Options::line` still need a look so they pass settings rather than an index. Tests should pin the bit count and wire seconds for each entry against the old expectations: 11 bits, 10 bits, and 460800 for entry 1. They should also check that `--line` by number and by text both yield the entry's settings, and that the default equals entry 0.